The read-as-it-is path is tested against an owner that rewrites the file with SQLite in several ways: switching journal modes, rollback-journal connections, and replacement by rename. It is not tested against a program that copies a file over the database the way cp does, without taking SQLite's locks. In that case the file is truncated and rewritten in pieces while we read it. We want a reader that meets this to report that the file changed while it was read. It must never call the file damaged and never return a scan that mixes two states.

The test that drives a rewriting owner builds a `round` closure for each way named by ZEMKO_REWRITING_OWNER_WAY. "switches" toggles write-ahead logging. "MEMORY" and "OFF" keep one connection to the file in rollback-journal mode with that journal mode. "replaces" renames a VACUUM INTO copy into place. Every one of these goes through SQLite or an atomic rename, so the reader always meets a coherent file or a locked one. A plain copy over the file is different. It opens with O_TRUNC, so for a moment the file is empty, and then it is written forward in chunks with no lock. The reader can meet a zero-length file, a first page with nothing after it, or new pages next to stale ones. That is the case users hit when a tool or script copies a backup into place. Nothing exercises it today.

I want the owner to alternate between two real states of the database rather than produce bytes that are invalid as a database. Each round should then be a legitimate change, and any mixing the reader shows is its own fault. I capture states[0] by reading the file as it is. I open it with SQLite, run "UPDATE t SET v = v + 1", close it, and read the file again as states[1]. Each round flips `next` and opens the path with O_WRONLY | O_TRUNC. It writes the bytes in 64 KiB pieces, as cp roughly does, and reports success only if every write was full and close returned 0. I use raw open/write rather than QFile so the truncate-then-write pattern is explicit, with no buffering that might hide the empty window. This needs `<algorithm>` for std::min. I also update the comment on OwnersWayVariable to describe "copies".

The file has to be in rollback-journal mode for this to mean anything. Copying over a WAL-mode file would leave a stale -wal beside it. So the reading test's `rollbackMode` must include "copies", which sets journal_mode = DELETE beforehand and asserts that no -wal exists. One edge case is making the states: if reading the file gives nothing, or the update fails, the child says so and returns instead of looping with empty bytes.

The reader side changes elsewhere, and the test depends on it. An empty file must give "not a database" or "changed while read", never be opened as an empty database. A prepare failure that follows a write since the stamp was taken is reported as a change. Failures that look like damage (corrupt, not a database, I/O error) are classed as possibly caused by a concurrent write. The statement run now hands nothing out until the run is checked, and retries on a fresh handle. The exact behaviour of those paths still needs a look as I wire the test up.

The cases I add are one connection with 60 rounds, a fresh connection for each scan (5) with 60 rounds, and one connection with reads slowed by interposing pread64 at 100 with 300 rounds. The slowed reads widen the window in which a scan overlaps a copy. In every case the test must pin down three things. No scan returns rows from two states: all v values are equal within a scan. Any error is the "changed while read" message, never a damage report. The owner's rounds all succeed.

I considered writing the whole buffer in a single write, but that almost never exposes a torn file. I also considered using QFile::copy, but that goes through a temporary file and a rename, which the "replaces" way already covers.